The program binary still links QtCore and carries all the subcommand code, so every run, including a plain launch of the windows, pays for them. The command line should become a module of its own, loaded only when a command runs. The program itself should link no Qt. Like the other modules, a missing or damaged command-line module must be named, and the run must exit with 1.

Today the module loader knows three modules: Windows, MailTest and, off Windows, Drives. The build passes each one's file name and the install's module folder as macros, and the file refuses to compile if any of them is missing. ModuleFileName maps the enum to those names. The command-line code (IsCommandLine, ReadWindowsOptions, the print and language helpers) lives in the program. That is why the program links QtCore. I am adding a CommandLine value to ProgramModule and having the build supply its file name. The guard then needs to require that macro too, and the switch has to return it. Keeping this in the same loader means a missing module gets the same naming and failure path as the others, with no separate mechanism.

Once the program starts without Qt, the windows may still look for a module before their QApplication exists. So the ProgramDirectory comment should say that in general terms, not tie it to the windows module building the application. The build files and the program's entry point still need a look. The tests should pin down two things. First, "--version" with the module missing or damaged names the file and exits 1. Second, the ldd check should show no Qt in the program and only QtCore in the command-line module. The other module cases must copy the command-line module in first, since the commands need it.